Free text that users type into device descriptions and entry descriptions can still break the saved configuration. A lone "(" or ")" makes the line splitter join the pieces after it, so a reopened project reads wrong fields. Model point lines written by the classification library also break when the text holds "[" or "]", because the line then reads as a section header. Unmatched parentheses and, on model lines, brackets should be blanked, while balanced pairs such as "线路(1)" are kept.

Right now ConfigLineSafeText uses a two-way ternary to choose its character set. EntryText blanks ",;=\'\"\r\n" and DeviceText blanks ",\'\"\r\n". Parentheses are never looked at. The splitter treats parentheses as grouping, so a stray "(" or ")" swallows the pieces that come after it. Blanking every parenthesis would be simpler, but it would damage common names like "线路(1)". Instead I'll match the parentheses in one pass, keeping a stack of the indices of open "(" characters. A ")" with nothing open gets blanked, and so does every "(" still on the stack at the end. Nesting is handled: "((a)" becomes " (a)" and ")(" becomes two blanks.

I also need a third kind, ModelLineText, which is the entry set plus "[" and "]". With three kinds, a switch reads better than the ternary. The header comment has to describe the new kind and the parenthesis rule. The tests should cover balanced, unmatched and nested cases, show that brackets survive in EntryText but not in ModelLineText, and check a save and reopen round trip. Whatever writes model lines probably still has to be changed to pass ModelLineText.